The set-based totals calculation serves only full rebuilds today. It assumes the whole journal is posted in account order and always overwrites the stored totals. An import that has just written a batch of journal lines cannot use it. That work still goes through the line-by-line engine, which is slow for large imports. We want the same calculation to post a freshly written set of lines. It should open the accounts and report the events the engine would, as if it had posted them in row id order. The totals should be added to the stored ones, and an overflow should raise the engine's own error.

It also has to read the journal quickly. Today every code on every line is turned into a QString, which costs a lot over millions of lines.

Today CalculoAcumulados takes a maxIntermedias and a chart per Plano, and accepts LinhaJornal values in any order. It assumes the engine would have walked the journal by MovCon and then row id. The engine's account openings and events are worked out for that order. Each code arrives as a QString inside LinhaMovimento, and tocar looks it up by that string. For an import the lines must be treated as the engine would meet them, which is by row id. Every opened account also has to remember which line opened it, so that a movement account can take the description that line asked for. A 2-character prefix keeps the engine's automatic name.

I plan to add an Ordem enum with PorConta and PorLinha. It goes on the constructor and defaults to PorConta, so existing rebuild callers keep their behaviour. The opened-account record gains a movId field. I considered a separate class for imports. I'm rejecting it because the sums, the parent and kind rules and the event detection are all shared, and only the order used to resolve the suspect lines differs.

On speed, the code already suggests a cheaper path than a QString per code. I'll add a LinhaJornalBruta type whose codes are QByteArrayViews onto the scan's UTF-8, valid only until the next line, plus an overload of acrescentar that takes it. Each PorPlano gets an open-addressed table from bytes to state, placed in front of the string table. It stores short keys inline up to kBytesNoLugar bytes and longer ones in a side vector. It also remembers ultimoLugar, so a code equal to the previous one in the same chart skips hashing. Malformed UTF-8 decodes to U+FFFD, so several byte strings can map to one state. That is fine because the table maps to a state number, not the other way round. tocar then takes a state index, plus either a LinhaJornal pointer or a raw-line pointer. A suspect raw line is turned into a real LinhaJornal only the first time it is kept, because its views die with the next line.

The driver on the database side needs to change with it. Reading the charts, concluding with the engine's out-of-range error, opening accounts through MotorLancamentos, and writing totals should all become shared helpers. Writing totals should either replace slots or add to them. When adding, a RETURNING check should confirm every slot is still an integer, since SQLite turns an integer overflow into a real value.

Tests should run the model comparison both ways, once through LinhaJornal and once through the raw overload. Each raw line should use fresh byte buffers, so a code equal to the previous one is still found by its bytes and not by its pointer. The tests should cover codes longer than the inline limit and table growth past 64 places. They should also check that PorLinha ordering gives the events and opening movIds the engine gives.